The FITS reader has two problems. First, any header card whose keyword merely starts with "END", such as ENDTIME or END_EXPO, is taken as the end of the header. Cards after it, including NAXIS2 or OBJECT, are lost, and the pixels are read from the wrong place. Only a keyword that is exactly END should end the header. Second, a header can claim a huge image when the file holds little or no data. The reader then allocates the full buffer and returns zeros. Such frames should be refused with a clear status before any buffer is allocated or resized.

Today ReadFitsHeader uses StartsWith(card, "END") in both ReducerMode and ViewerMode. A real header can carry ENDTIME = '21:03:15' or END_EXPO = 60 before NAXIS2, and in that case the header stops there. naxis2 is never set and the rest of the block is treated as done. The FITS rule is that the keyword field, columns 1 to 8, holds exactly "END" padded with blanks. So I check that the card starts with END and that positions 3 through 7 are blank. Anything past column 8 does not matter, which is why "END                 x" still counts as the end card. A bare "END" shorter than eight characters also counts.

For the header I want a test that runs in both read modes. It builds a single-block header with ENDTIME, END_EXPO and ENDER placed before NAXIS2 and OBJECT. It then checks that cardCount is 36, that naxis1 and naxis2 are 3 and 2, that the stream sits at 2880, and that FindFitsKeyword still finds OBJECT and END_EXPO. I also want FindFitsKeyword to stop at the three spellings of a genuine END card, so a later LATE card is never returned. I still need to check whether FindFitsKeyword has its own END test, or whether it should go through the new card check as well.

The second problem is in ReadFitsPixels. It sizes the output from naxis1 × naxis2 before it knows how much data exists. A 16384 × 16384 header on a header-only file makes it allocate the whole image and zero-fill it. A small, damaged or hostile file can therefore cost gigabytes. I want to measure how many bytes remain in the stream and refuse when that is far less than the claim. I will use a "far less than" test, not "any shortfall", because the existing behaviour of counting truncated data and zero-filling the tail is useful for a slightly cut file. My cutoff is half. Data of at least half the claimed bytes is still read and zero-filled, and anything less returns a new status with its own message from FitsStatusMessage. The byte size per element comes from BITPIX even for types the reader does not decode, 8 and -64. Those read nothing but would otherwise still produce an image of zeros as large as the claim.

The remaining bytes come from seeking to the end and back. When the stream cannot report a position, I return -1 and skip the check, and the old behaviour stays. The stream state has to be cleared and the position restored, so that a failed seek cannot break the pixel read that follows. The refusal must come before any resize. In both the allocate and reuse paths, the caller's buffer should stay exactly as it was.

The existing truncated-data test now falls into the refused range. Three int16 elements plus a byte, one int32, and an empty float stream are all well under half of the claim, which is probably 16 elements. I will enlarge those cases to 15, 12 and 8 elements. The float case sits exactly at half and pins that boundary as accepted.

The new pixel test covers a header-only file, one block of a 1 GiB float image, and 7 of 16 int16 elements just under half. It also covers BITPIX 8 with one block and -64 with 47 of 96 bytes, again just under half. Each is run with allocate true and false. The test expects the new status and an untouched 8-byte 0xAB buffer, and it checks that the new message differs from the message for status 0.